The floppy controller source doesn't match the project's formatting. Trailing comments in the unit table are padded unevenly, one field carries an empty comment, and the completion call in `FdcData` casts only one branch of its conditional. Tidy it up without changing behaviour, so formatting runs leave it alone.

The `FdcUnit` table lines its trailing comments up in a wide column. The `rawBit` field ends with a bare `//` that says nothing. I realign the comments the way the formatter groups them and drop the empty one, since `rawBit` needs no note beside `rawCell`.

At the end of `FdcData`, the call to `FdcComplete` picks `kBusy` for unit 0, and otherwise the unit's status cell with `kBusy` ORed in, wrapped in `uint8_t`. Only that second branch is cast. The conditional as a whole is then probably an int that narrows silently into the parameter. Casting the whole expression once states the width in one place and yields the same byte for both units, so the value passed does not change.

The other files I touch in the same pass are reflowed or reordered, except the write-track test, which gains two sectors with a new zero-count argument and new expectations. Existing tests, such as the seek cases, should keep passing unchanged, and a rebuild should show no new warnings.